The chunk-walk test file carries more scaffolding than its cases need. It keeps a hand-maintained list of using-declarations for the testdata helpers, which has to be edited each time a helper is picked up or dropped. It defines a small Label helper that serves a single case, and it declares a `first` line list that nothing reads, plus an image `one` set apart from its only use. I want the file trimmed so each case reads as one self-contained input with its expected lines. The cases, and what they check, should stay the same.

Today the file pulls in BigEndian32, CharacterFile, FileHeader, Hex and the _b literal one by one from testdata. In WhereTheWalkEnds it prebuilds `one` and `first` before the case table. `first` is never referenced. `one` feeds only the cut-short case. Label pads a string with zeros to 64 bytes, and it is called only in the first case, for the CTSS and BMP_ labels. I'll replace the using list with `using namespace testdata;`, which matches the resource-map test changing alongside it. That keeps this file in line with its neighbour and ends the churn of keeping the list current.

Rather than keep Label for one case, I'll spell the bytes out. "AB\0junk" is seven bytes, so 57 zero bytes bring it to the 64-byte field, followed by the 12 'x' bytes as before. For BMP_, the empty label and its body become a single run of 68 zeros. That run is the 64 label bytes plus the 4 body bytes that the stated size of 80 implies after the 76-byte chunk header. The body was four 'y' bytes and is now zeros. That should not matter, since the expected row is "2: BMP_ []" and depends only on the empty label. I'll also build the CharacterFile image inline in the cut-short case and drop `first` entirely.

The expected lines must not move: "1: CTSS [AB]" then "2: BMP_ []"; "1: CTSS []" for the 72-byte chunk with no label; and "1: OBJD [one]", "2: QQQQ []" when the stated size of 500 runs past the data. The STR# cases stay untouched. The main thing to verify is the byte arithmetic. The CTSS chunk must still total 88 bytes and the BMP_ chunk 80, or the walk would end somewhere else. A whole-namespace using could also bring in a testdata name that clashes with something in quill, so the build needs a check for ambiguity.